Every Yes/No question in the Qt interface has Yes as its default button, so pressing Enter always means "go on". Some questions ask whether to continue with something that may give a wrong result. For those, the default answer should be No, both for a user pressing Enter and for a scripted run with no queued answer. Ordinary confirmations should keep Yes as their default.

Today QtUserInterface::confirm builds a Question QMessageBox with Yes and No, names it "MessageBox", names the standard buttons, sets Yes as the default and returns whether Yes was chosen. No escape button is set. I want a second kind of question on the UserInterface that defaults to No. The interface gets a virtual confirmDefaultNo that falls back to confirm(), so implementations that don't override it keep working. The scripted interface overrides it: it records the question as a Confirmation and uses the same queue, but answers No when nothing is queued. In the Qt file, copying the box setup into a second method would duplicate it. So I move it into one helper in the anonymous namespace that takes the preset default button. While there I also make No the escape button for both kinds, so closing the dialog reads as No.

The test should check three things for both kinds. Clicking the box's default button gives Yes for confirm and No for confirmDefaultNo. A script with no queued answer gives the same results. A queued answer overrides the default, and each question is still recorded as a Confirmation.